Dumping a partition or hidden range skips the free-space check that whole-store dumps get. When the image is written byte for byte (`--sparse never` without compression), a range too big for the card starts writing, fills the folder and then fails. Such a dump should be refused up front with the usual "Not enough space" message, leaving the card untouched. Sparse or compressed dumps should still be attempted.

Right now `CDumpDlg::OnSave` checks space in whole MB only for Full NAND. Partition and Hidden dumps go straight to writing, because a sparse or compressed image has no known size. With `m_plainImages` set, though, the image takes exactly its range. So I'll add a branch before the partition/hidden copy. It works out the range in decimal MB from `m_partSectors[part]` or `m_hiddenSectors` times the sector size. It compares that against `m_maxFreeBytes / 1000000` and reuses the whole-store wording and caption. Both sides are truncated, so 2 MB against 2 MB passes. The check applies only in Partition mode or when hidden sectors are non-zero, and it sits after the too-large-partition refusal.

For the CLI test to mean anything, the simulator's free space has to shrink as files are written. Otherwise the sparse and compressed cases would just succeed. So `GetDiskFreeSpaceEx` should subtract what `WriteFile` has counted. The test should then pin down three things for a 4,194,304-byte partition against 3,500,000 free bytes. Every mode exits with `kExitFailed`. Only the plain case prints "You requested to dump 4 MB. \nMaximum available space 3 MB. \n" and leaves the card empty. The other two cases write something before failing.